When contour regeneration cannot delete the old contour object, the new one it already placed stays behind, leaving two objects. A command that reports an error should be taken back whole, so that only the untouched old object remains and no undo step is left.

Today the simulated project database keeps everything an undoable command did before a failing step, even when the body returns an error. The existing database test states this outright ("no rollback"), and an undo step is still recorded. `ContourLineCls::Regenerate` probably places the successor and then deletes the old object. So a refused `Element_Delete` ends with both objects in the model. I could make every tool clean up its own successor on failure, but that cleanup can fail too, and it would have to be repeated in every tool. It is cleaner to have `RunUndoableCommand` snapshot the model when the command starts and restore it when the body returns an error, leaving no undo step.

The restore has to cover more than elements. Solid links must come back unchanged. The element-event state also needs restoring: the pending and waiting events, and observers dropped by deletions inside the command. Otherwise a taken-back command would still report changes or stop watching elements. A body that hits a failed step but answers success must still keep its earlier work.

For this tool's test, I fail `Element_Delete` and expect `Regenerate` to return 43. There should then be exactly one contour object, and its guid should be the one kept from before.